When the server starts, it replays every kept room that had not ended before it says it is listening, and that happens on the thread that answers everyone. With many or long recordings, nothing is served until all rooms are back. Creating a room from an uploaded recording has the same problem: it is played through on that thread, so every other room and request waits. The server should answer from the moment it listens. Rooms should come back from disk while it runs, and a screen that asks for one of them should wait for it rather than be refused.

Today `Create` is synchronous. It checks `MayCreate`, turns the order into a `RoomStart` through `ReadOrder`, and hands that start to `Open`. `LiveRoom` then builds its `Room` from the start inside its constructor. For a recording, that constructor plays the whole recording through, on the io thread. `Server::Run` calls `Rooms().Resume()` after the acceptors exist but before it prints "listening" and runs the listeners. `Resume` brings back each kept room through `ResumeRoom`, again replaying on the same thread. The comment there accepts that returning screens just sit in the sockets' queues. So start-up time and the latency of every request grow with the size of the stored recordings.

The cause is that building a `Room` means replaying, and the replay runs wherever the `LiveRoom` is made. I want the `Room` built elsewhere and then handed over whole. `LiveRoom` will take a `std::unique_ptr<Room>` instead of a start and a sink. A builder running off the server's thread will produce a `Built` result, either a room with its key or a refusal, and post it back to the io context. That makes `Create` asynchronous: it takes an `Answer` callback. A size-only order can still answer at once, because an empty room costs nothing. A recording goes to `Build`, and `Made` opens the room when the result arrives. The HTTP session has to change with it. `CreateRoom` splits into a request step and `Created`. Upgrading must cope with a room that is not there yet, so it needs a `Seat` step and a timer while it waits.

I resume the kept rooms one at a time, in id order, chaining `ResumeNext` from `Resumed`, rather than firing them all at the builder at once. This keeps memory and CPU bounded, gives a predictable order, and lets a stop cut in between rooms. `Resume` moves after the listeners start in `Run`. Lookups need a third state besides "playing" and "refused". `Find` will return a `Found` that can say "coming back", `Reach` will let a screen wait for that room, and `Knows` must not call a coming-back room unknown.

Several edge cases need care. A kept room that ended comes back from `MakeKept` as Gone. One that cannot be read is recorded with its reason in `unresumed_` rather than retried or deleted, and its file is left alone. A room from a recording has its file open before it exists as a live room. I keep those files in `making_` so `StopAll` can remove them if the server stops first. `StopAll` must also stop the builder after the room it is on, so the remaining kept rooms simply go on at the next start. The quota should still count only rooms actually made, which now happens when the answer comes in. A screen should not wait forever, so a refusal saying the room is coming back, with a retry hint, gives it somewhere to go.

Tests should check several things. The server answers requests while a long kept room is still replaying. An upgrade for that room waits and then seats the screen. A stop during resume leaves the unbuilt rooms' files intact, and removes the file of a recording-made room that never opened. A bad start recording is refused as BadRequest, and an ended kept room is reported as Gone.